Each place that deals with the full set of logger fields keeps its own hand-written copy of that set. This includes the snapshot device, the kvltool description and the test helpers that compare devices. The test fake for the logger does the same with its own members: firstSample, interval, histogramCounts, bins, histogramOn, alarms, alarmsOn. Whenever a field is added, every copy has to be updated, and a missed one fails silently. I want the fake logger to keep its field values in the same shared per-field form as the other consumers. The form tests should then read and set them there.

Right now the GUI form tests drive a FakeLogger through loose members. The start() helper builds its expected date from logger.firstSample plus samplesAfter multiplied by logger.interval. The histogram tests set histogramCounts and bins and switch histogramOn off. The table test sets alarms and switches alarmsOn off. None of these names line up with the TabletDevice getters they feed, and each one is a hand-kept copy of something the shared field list already describes.

The snapshot device and the kvltool description are moving to one field list in LoggerFields.h. Each field there is expanded through KV_LOGGER_FIELDS, and the values live in a `fields` struct. An optional list is answered only when its flag is set: the snapshot returns `fields.flag ? &fields.getter : nullptr`. The fake logger should probably hold the same struct, so it no longer has to be kept in step by hand. The test file then needs to use the struct's member names: firstSampleTime, sampleInterval, histogram, histogramBins, hasHistogram, alarmStamps and hasAlarmList. I could keep the old member names on the fake as aliases, but that would bring back the duplication this work is meant to remove.

The edge cases stay as they are. An empty histogram with empty bins still has to give an x-axis maximum of 0.5 and an empty info value when the picker is clicked. Clearing hasHistogram has to make the getter return nothing, so the axis maximum becomes 1.0. Clearing hasAlarmList has to leave the table with zero columns and zero rows. These checks pass only if the fake's getters respect the flag in the same way the snapshot does, and I still need to confirm that in the fake's header. In start(), I'll put the computed QDateTime in a local before formatting it, because the longer member path makes the one-line version hard to read.

The fake's header and any other test that touches the old member names have to change along with this file. The existing assertions already cover the behaviour: the axis bounds, the picker text, the table layout and the switches turning histogram and alarm data off. If they keep passing after the rename, that shows the flags and lists still reach the forms the same way.